When a USB drive arrives with an Autorun.inf saved as UTF-16, the cleaner does not treat it like an ordinary ANSI Autorun.inf. Windows still honours such a file, so the worm still runs from the drive. The UTF-16 file needs the same cleaning: the programs it launches get cleaned, then the Autorun.inf itself.

A worm can save Autorun.inf as little-endian UTF-16 with a leading FF FE byte-order mark, and Windows reads it just as it reads the ANSI form. If the parser reads those bytes as single-byte text, every ASCII character is followed by a NUL. The "[AutoRun]" header and keys like shellexecute= and open= then probably never match, so the entries that name the worm are not found. I want to decode a BOM-marked file into plain text before any of the existing parsing runs, rather than make the line matcher tolerate interleaved NULs. That keeps one parser and one set of rules. I should probably also handle odd byte lengths and a big-endian BOM, and check whether the read path strips or trips on embedded NULs.

The test writes a UTF-16LE Autorun.inf with CRLF lines, both a shellexecute entry into RECYCLER and an open entry at the root, plus the two files they name, all hidden and system. It expects CleanDriveOnArrival to report cleaning both executables, then the Autorun.inf, in that order, matching what an ANSI file gives.